The desktop test fixtures still create their folders and files after the base setup has skipped the test or failed fatally. Every test body also repeats the same skip-or-failure guard. Setup should stop as soon as the base gives up, and the tests should not need the guard.

Today `FolderBrowserDesktop::SetUp` calls `DesktopTest::SetUp()` and then always creates the "alpha", "beta" and "gamma" folders in `tree`. It does this even when the base has just skipped the test, for example for lack of a display, or has hit a fatal failure. To avoid running in that state, each test starts with `if (IsSkipped() || HasFatalFailure()) return;`.

That guard is in the wrong place. A skip or fatal failure inside SetUp does not stop the rest of the derived SetUp, but googletest does not run the test body after SetUp has skipped or failed fatally. So the check belongs right after the base call in SetUp, where it also stops the fixture from building on a `tree` that may not be usable. Once it is there, the copies at the top of each `TEST_F` are redundant, and I drop them.

The same pattern runs through the other desktop fixtures: the dir-dialog, file-open, GTK-loading and message-box ones. Fixtures with no SetUp of their own simply lose the line. The behaviour a test should pin down is that, with no display available, these tests report as skipped and not as failed, and that no folders are created for them.